The per-thread storage helper creates its thread key once, in its constructor. If that creation fails, the object stays broken for the rest of the process: every later request for the thread's value throws an out-of-memory error, even after the shortage that caused the failure is gone. Because these helpers are probably long-lived, one bad moment at startup can disable error reporting for good. The key should instead be made only when first needed, and a failure should be retried on the next request. This must work correctly when several threads ask at once.

Today `ThreadOwn` calls `pthread_key_create` in its constructor and stores whether it worked in a plain `bool m_made`. `find()` returns null when `m_made` is false. `get()` throws `std::bad_alloc` at once in that case, so a single failure at construction is permanent. There is a second cost: every instance reserves a key at construction even if no thread ever uses it.

I want the constructor to do nothing and the key to be made lazily inside `get()`, on the slow path after `find()` comes back empty. Several threads can reach that path together, so creating the key needs a guard. I'll use a `std::mutex` held while checking and creating, and make `m_made` a `std::atomic<bool>`. `find()` can then stay lock-free: it loads the flag with acquire ordering, which pairs with a release store made after `pthread_key_create` has written `m_key`. A thread that sees true therefore also sees the finished key. Inside the lock a relaxed load is enough, because the mutex already orders it. `std::call_once` is an option, but an exception thrown from it lets a later call try again, and the rules around that are subtle. A plain mutex with an explicit recheck is easier to read, and it directly gives "a failure is tried again by the next." If creation fails, the flag stays false and `bad_alloc` propagates as it does now, so callers see the same failure type.

Some edge cases need care. A thread that called `find()` before the key existed just gets null, which was already allowed. After `makeKey()` returns, `pthread_getspecific` for that thread is known to be null, so going straight to `make_unique` and `pthread_setspecific` is correct. The headers for `<mutex>` and `<atomic>` probably need checking. I'll also rewrap two long lines elsewhere in this file that exceed the line width.

A test should force the first key creation to fail, or simulate it, and check that a later `get()` succeeds. It should also start many threads that call `get()` on a fresh instance at the same time and check that each gets its own distinct object and that only one key is created.